When a group rename needs temporary names (for example shifting 1,2,3.jpg to 2,3,4.jpg), the rename confirmation asks about a temporary step instead of what the user chose. The question should name the first real rename the user made, such as 1.jpg to 2.jpg.

Today TFileSystem::RenameFiles asks for confirmation once, using oldPaths.first() and newPaths.first(). A group rename first builds a plan, and the plan's From/To lists can route names through temporary ones so that clashes like 1→2, 2→3, 3→4 work out. That means the first pair in the plan is probably a step the user never asked for, and the dialog shows a meaningless name. Rather than teach RenameFiles about plans, I'll let the caller say what to ask about. I'll add an optional pair (old, new) that defaults to empty, so every existing caller keeps the first-pair behaviour. When the pair is given, the confirmation uses it.

RenameStep passes the pair through. RenameGroup picks the first source whose destination differs from it, falling back to the last entry if none differ. The declarations need <utility>. A test should select three files, shift the numbers by one with confirmation on, and check that exactly one "Confirm Rename" question is asked, naming root/1.jpg and root/2.jpg, and that the files end up as 2, 3, 4.jpg.